Today, if another user on the machine holds every single-instance socket name for a data folder, deskloom says so on stderr and then starts with no single-instance check at all. A second start in the same folder then runs a second instance on the same data. The fix should keep the guard working in that case. Only bringing the running window forward may be lost, and stderr should say that.

Right now IsAlreadyRunning builds the InstanceLock from the mutex name alone, and the guard rests entirely on holding a socket name. When every name is taken by another user, TryAcquire returns Unavailable, and we fall through to the no-guard path with a message about running without the check. So the folder's exclusivity depends on something another user controls. I'm moving ownership to an flock on a lock file inside the data folder, so InstanceLock now needs dataFolder as well as the mutex name. With that in place, failing to listen is no longer fatal. The start is still Owner, and IsListening tells whether a second start can reach it to bring the window forward. So the stderr note should only print when result is Owner and NameTakenByOtherUser. It picks the fallback-name text when IsListening is true and the "cannot bring this window forward" text when it is false.

Unavailable now means the lock file itself cannot be made, so that case gets its own stderr line saying we run without the single-instance check. An OtherInstance whose owner isn't listening still just returns true and ends. The tests should pin that a second start against a fully squatted folder exits 0 while the first keeps running.